Screen captures on X11 never include the mouse pointer. The screenshot call documents the result as "without the pointer", and there is no way to ask for it. This is fine for still screenshots. It is a problem for recordings and live frame streams, where viewers need to see where the pointer is and what it is doing. Callers should be able to choose to have the pointer drawn into the captured image at its actual on-screen position and shape. Existing callers should keep getting pointer-free images unless they ask.

Today `screenshot` asks the grabber for `display.pixelRect` and then scales the result to `pixelSize` if the sizes differ. The grab reads root-window pixels, using shared memory when `useShm_` allows it. Core X never puts the hardware cursor into those pixels, so the pointer is missing. The grabber can already report where the pointer is through `pointer()`, which returns root coordinates. A position alone is not enough, though: it tells me nothing about the cursor's shape or its hotspot.

XFixes is the X extension that hands out the current cursor image, including its position and hotspot. My plan is to add `drawPointer(area, image)` to the grabber. It runs under the same `mutex_` as the other calls, since they all share `connection_`. It fetches the cursor image and paints it with QPainter at (x − xhot − area.x, y − yhot − area.y). Painting with QPainter clips automatically, so a cursor partly or wholly off the display needs no special handling. XFixes returns premultiplied ARGB as 32-bit words, and that matches `QImage::Format_ARGB32_Premultiplied` in host order. That means I can wrap the buffer with a stride of width × 4 and no copy. The QPainter has to finish before I free the reply, so I end it explicitly.

I will check XFixes support once and cache the answer in `xfixesChecked_` and `xfixes_`. The check queries version 4.0, because the server needs the client's version before it accepts other XFixes requests. If the query or the cursor request fails, I skip the overlay and still return the image. A missing pointer is better than failing the whole capture. `disconnect()` must reset `xfixesChecked_`, because a new connection has to negotiate again.

The pointer goes in before scaling, so it scales with everything else in the frame. Painting it onto the output size afterwards would make its size and position wrong. The new `withPointer` parameter on `screenshot` defaults to false, so current callers keep their behaviour, and the header comment needs updating to match. A frame-streaming path probably wants to pass this option through, and that caller needs a look. One gap remains: the cursor fetch is a separate round trip, so the pointer can move a little between the grab and the overlay. I accept that for now.

For a test, I will move the pointer to a known spot, for example with xdotool to (300,300). Then I capture the same display with and without the pointer. The region around (300,300) should differ between the two, and a distant region should stay identical. That pins down both that the pointer is drawn only on request and that the offset arithmetic puts it in the right place. The test needs a running X display and should skip when `DISPLAY` is empty.